When the agent cannot determine a user SID, the lookup returns only "nothing" and the reason is lost. That leaves a pipe that admits Administrators only, and plugins get refused with no clue why. Lookups should report which Windows call failed and its error code, so logs can explain the failure.

Right now GetTokenUserSid and GetProcessUserSid return a bare std::optional<std::wstring>. Each failure in OpenProcessToken, in either GetTokenInformation call, or in ConvertSidToStringSidW collapses into std::nullopt, and GetLastError is never read. Callers such as AgentHost::Run silently drop the user from the allowed list. I don't want to throw or log inside the helpers, because GetCallerIdentity already "never fails" and carries its own error. So I'm returning a small SidLookup pairing the optional SID with a Win32Error that names the failing API, the same shape the pipe-security builder is taking on.

One edge case is the first GetTokenInformation call, which is expected to fail while reporting the size. Only a zero size counts as an error there. The error is captured right away so later calls can't overwrite it. Every caller has to change: the header, the helper's own users like WellKnownSidText and GetExpectedUser, the agent host, and tests that now read .sid. A test should pin that a successful lookup still yields the process SID.